Two readers, the curve-data loader and the language-file reader, each carry their own copy of the logic that works out a text file's encoding from its byte order mark. We want one shared place for it, so both readers decode files the same way and any fix only has to be made once.

Today the curve loader has a file-local decodeText, and readLanguageFile has an inline if/else chain. Both check for a UTF-8 BOM (EF BB BF), a UTF-16LE BOM (FF FE) and a UTF-16BE BOM (FE FF). After stripping the mark they decode with fromUtf8 or a QStringDecoder, and with no mark they fall back to fromWin1252. The two copies agree now, but nothing keeps them in step. The win1252 module already holds the shared Windows-1252 converters that both callers use, so I'm putting a decodeTextFile there, declared in its header with a short comment. I'm not promoting the curve loader's helper in place, because the language reader would then depend on curve code.

The function keeps decodeText's exact branch order. UTF-8 is tested first, and the three marks can't be confused with one another. Both callers then call the new function and drop their QStringDecoder includes, which moves to win1252. The language reader still does its own CR/LF normalisation afterwards. Tests should cover each BOM, a buffer made up only of a mark, an empty buffer, and plain Windows-1252 bytes such as 0x80.